Expanding a page template only checks the output size limit after a whole line has been expanded. A single line full of variables, such as a large `%memo%` repeated, can therefore grow to gigabytes before the limit is noticed. It fails with an allocation error, or worse, instead of the program's own out-of-memory error. Expansion should stop as soon as a line would push the page past its limit. Separately, the memo form's action URL writes an IPv6 address bare, so its colons run into the port. The host should be bracketed so the URL is valid.

Today `ExpandTemplateText` copies each line, runs `ReplaceVariables` on it, appends the result to `page`, and only then calls `checkLimit(page.size(), options)`. `ReplaceVariables` rebuilds the line token by token into `next` with no bound at all. So one template line with millions of tokens is fully materialised in memory before anything looks at `outputLimit`. The limit protects against many modest lines but not against one enormous line, which is exactly the case where memory runs out.

I want `ReplaceVariables` to take the budget that is left, `options.outputLimit - page.size()`. Before each append it checks whether the bytes already in `next`, the gap up to the hit, and the value about to be inserted would exceed that budget. If they would, it throws `kOutOfMemory` then and there. Checking inside the append loop matters: checking after each token pass would still let one pass build the huge line. The per-line check after `page += line` stays. It still covers the tail after the last hit and the CRLF, which the in-loop check does not count. The old message formats the limit in whole megabytes, so a 64 KiB limit would read as 0 MB. I will replace it with a plain message that the page would pass its size limit, raised from one small `[[noreturn]]` helper used by both checks.

For the memo form, `MemoForm` writes `parts.address` straight after `http://`. An IPv6 literal needs square brackets, so I will route the address through a URL-host formatting step before escaping it. Whatever calls `MemoForm` with a local IPv6 address, such as the not-found page, should then produce a bracketed action URL. That is worth a check in that page's tests too.

The test has to show that expansion stops while the line is growing, not merely that it eventually throws. I will expand `%memo%` repeated 3,000,000 times (about 1.3 GB by the test's estimate) with an 8 MB limit. I will temporarily cap `RLIMIT_AS` at current usage, read from `/proc/self/statm`, plus 512 MB. The test expects a `ProgramError` with `kOutOfMemory` and fails explicitly on `std::bad_alloc`, and it restores the saved limit afterwards. This ties the test to Linux. The existing 64 KiB failure and 16 MB success checks stay, and they run before the cap is set. For the form, the test sets `parts.address` to `2001:db8::1` and expects the action to begin with `http://[2001:db8::1]:4175/memo/`.